When an install puts its files at an edit-copy name while the asset also has an installed copy, that installed copy is removed after the index commit but is never recorded as a replacement in flight. If the process is interrupted in between, recovery cannot know that the copy should go. Every installed copy an install or commit replaces should be recorded, and an edit copy should never be.

Today `PrepareInFlight` takes the asset's folder in the same place as `current`, plus a `removeCurrent` flag. It returns early when `current` is empty, and it records `current` for removal only when the flag is set. `PrepareInstall` passes `oldEdit` with the flag false when `plan.asEditCopy` holds, so `plan.oldInstalled` never enters the record. `FinishInstall` still removes `plan.oldInstalled` whenever it is non-empty. The flag mixes two separate questions: whether there is a name to make way at, and which copy the store is going to remove.

I am splitting those apart. Callers decide whether anything needs preparing. `PrepareInstall` returns early on an empty `current`, and `CommitTaken` calls only when `wasInstalled`. `PrepareInFlight` then takes only `replaced`, meaning the installed copy or "". I am relying on `Describe` yielding nothing for "", which I should confirm. The header comments need updating to match.

A test should interrupt an install-as-edit-copy after the index commit and check two things: the old installed copy is recovered away, and the edit copy stays as the user's.